Today, merely reading a damaged store file renames it to a ".damaged" name on the spot. The read holds no folder lock, so another run of the game may have replaced the file meanwhile, and a good, freshly written store can be moved aside as damaged. Reading should leave the disk alone. It should report what was wrong and exactly which file it saw. A damaged file should be set aside only by whatever writes the store, while it holds the folder's lock, and only if the path still names that same file.

Right now `storefile_read` opens the file without blocking and fstats it. If the file is not a regular file, or is over `kStoreMaxBytes` (at open or while it grows during the read), it calls `storefile_setAside`. `storefile_readJson` does the same when the bytes nest deeper than `maxDepth`, do not parse, or hold the wrong JSON type. `storefile_setAside` renames the file to the first free "PATH.damaged", "PATH.damaged-2", and so on, then prints one line. None of this happens under the folder's advisory lock. Between our read and our rename, another run can write a new file over the path by replacing it, and we would then rename that good file. A read also changing the folder is surprising in itself.

My fix is to make reads pure. They report damage and do not act on it. `storefile_read` and `storefile_readJson` gain a `std::optional<StoreDamage>*` out-parameter. A `StoreDamage` carries the reason text (the same phrases as today) and a stamp of the file actually read. The stamp is device, inode, size and mtime with nanoseconds, taken from the same `struct stat` the read used. For the JSON checks, `storefile_readJson` asks `storefile_read` for that stamp, so every damage report names the file whose bytes were judged, not whatever the path names later. The set-aside step, with `moveToFreeName` and its RENAME_NOREPLACE fallback logic, leaves this file. It belongs with the code that already holds the folder lock when it writes. There it can compare the stored stamp with a fresh `storefile_stamp(path)` and move the file only if they are equal.

I could keep renaming at read time and just take the folder lock there. But reads happen in constructors and reloads under store mutexes, and waiting up to the lock's bound inside a read is the wrong place for it. Deciding at write time also means a run that never writes never touches a damaged file.

The stamp type already exists as `UserDefaults::FileStamp` with `stampOf`. I'll lift it into the shared header as `StoreFileStamp`, with `storefile_stamp` and `operator==`, so every store uses the same notion of "same file". A path that does not exist yields a default stamp with `exists` false. Two missing files then compare equal, and a missing file never matches a stamp of a real one. At the same time the store mutexes here (`s_keptMutex`, and the ones in the defaults and change code) become `storewriter::Mutex`. The stores' locks should all be the writer's kind now that the writer does more of the work. `setStorageFolder` will drain the writer before taking its lock and then call `reload`, not `moveTo`, so it does not drain twice.

There are a few edge cases. The missing-file and "kept" paths (unreadable, another user's, an I/O error) still return nothing without setting damage, so the caller starts empty or from its defaults as before. `damage` is written without a null check when something is wrong, so every caller must pass a real pointer, and I'll check each call site. `stamp` is optional and is filled only after fstat succeeds. The grown-while-read case keeps the stamp from the fstat at open, whose size and mtime no longer match a fresh stamp of the same grown inode. Every caller of the old signatures has to move to the new ones, and the message the set-aside step prints has to be produced by whoever now does the moving.

Tests should cover these points. Reading a FIFO, an oversize file, bad JSON, a file nested too deep, or one holding the wrong type leaves the file in place and sets `damage` with the expected text and a stamp equal to `storefile_stamp` of the path. Replacing the file after the read gives a stamp that no longer compares equal. A missing file gives no damage, and its stamp has `exists` false. Stamps that differ only in `tv_nsec` must compare unequal.